When a cell's inverse mass matrix is a scaled identity to round-off (the massScaled case), each cell still stores the full n×n matrix, although the update only reads its first entry and a shared ratio table. That memory is wasted on every such cell. Keep only what is needed, and keep the full matrix available to readers that want arbitrary entries.

Today init computes invMass and then sets massScaled when every diagonal entry matches invMass[0][0] times the shared massRatios table. The fast path in blockInvMassMultRHS already reads only invMass[0][0] and the ratios. So for scaled cells the rest of the matrix is dead weight. I plan to store that first entry in a new massScale field, free invMass, and set it to nullptr. I could instead keep the matrix and only skip using it, but then nothing is saved. I use massScale in the fast path in place of invMass[0][0].

Any code that indexes invMass directly would break on a null pointer. So I add an accessor, invMassEntry(i, j). It returns the stored entry when the matrix exists. Otherwise it returns 0 off the diagonal and massScale times ratio i on the diagonal, with entry (0, 0) giving massScale directly. The tests that multiply invMass by M, or apply it to rhs, switch to this accessor. The viscous cell keeps its own block matrix, so only its plain counterpart needs the accessor. Other direct readers of invMass, such as the general multiply path, output code and any re-init when the order changes, still need a look to confirm none of them runs with a null matrix. Tests should pin down that the inverse times the mass matrix is the identity, and that the scaled multiply matches the full product.